Each benchmark sets up its own null render device in the same way: it creates the device, turns off keeping draws, and installs it in the graphics object. The same copied lines, and a copied file-reading helper, sit in several benchmarks. These are starting to drift apart. I want all benchmarks to share one setup so they measure the same thing and have a single place to change it.

In NullWorld's constructor I currently create a platform::NullRenderDevice, set bKeepDraws to false, keep its raw pointer in device, and move it into graphics.setDevice with an error string. The text, level, scripted-play and valley benchmarks repeat this same block, and two of them carry the reason in a comment: a kept record of every draw grows each frame and would be timed along with the frame. The same reasoning holds here, so the setting should live in one shared helper and not be re-stated in each file.

I'll include BenchSupport.h and assign device from benchsupport::useCountingDevice(graphics, error). NullWorld still needs the raw device pointer, so the helper has to return that pointer. TextWorld tests the result for failure, so a null pointer should mean failure. The readFile copies and the valley resource setup are moving into the same support file. A check worth keeping is that the device the helper installs does not keep draws, so frame timings do not pick up a growing record.